When saving a figure fails, the teacher is often told nothing useful, and sometimes not in Italian. Today only a few causes are worded: a full disk, an unwritable folder, or a missing folder. A read-only disk and a permission problem produce the same sentence. Anything else shows the system's raw text, often English, as the whole reason. If another window holds the save lock, no reason is given at all. Every cause a teacher can realistically meet should get its own Italian sentence. The system's words may appear only as a hint for a technician, and a lock that cannot be taken should say why.

Right now `perche` switches on `FolderSwap::Failure`, which has only None, DiskFull, ReadOnly, Gone and Other. On the errno side, EROFS, EACCES and EPERM all become ReadOnly, and ENOENT and ENOTDIR both become Gone. That means a teacher on a read-only stick and a teacher without permission read the same "la cartella non si può scrivere". A file standing where a folder should be is reported as "la cartella non c'è più". For Other, `perche` returns `lastFailureText()` on its own, which is the system's sentence in its own language. The Italian message is lost exactly when the cause is unusual.

The enum is being widened to Denied, NotAFolder, Exists, LinkLoop, NameTooLong, TooManyLinks, Busy and DeviceError, so each needs an Italian sentence here. I would rather not grow the switch again. A table of pairs from failure to text, scanned in a loop, matches the errno table on the other side and makes a missing entry easy to spot. A loop gives up the compiler's warning about an unhandled enumerator, so the tests have to cover that. None keeps sharing the "non si può scrivere" sentence with Denied, because Qt can refuse without setting errno. The texts are stored as narrow UTF-8 literals, so they must go through `QString::fromUtf8`, since they contain è. Other stays out of the table and falls through. The fallback now always leads with "la scrittura non è riuscita" and adds the system's text in parentheses only when there is some.

`Turno` also has a gap. When `tryLock(10000)` fails, `preso_` is false but nothing records why. `QLockFile::LockFailedError` means another holder has the lock, and that deserves its own plain sentence about another window saving a figure. Any other error means the lock file itself could not be made, so the reason is whatever `perche()` finds. I call `FolderSwap::clearFailure()` before trying the lock, so an errno left over from earlier work is not blamed. This depends on `motivo_` being a member, which the header probably needs to gain along with an accessor. Callers still need a look to check they show it.

The `pulisci` entry-list call is only rewrapped and behaves as before.

Tests should set each errno the system table maps and check the Italian text the teacher sees. EROFS should now say "si può solo leggere" while EACCES keeps "la cartella non si può scrivere". An unmapped errno should give the generic sentence with the system text only inside parentheses. A second `Turno` on a locked folder should report the other-window reason.